The command-line companion is slow on long listings and slow to start. Commands like search, audio and duplicates build their whole output in memory before any of it is printed, so a listing of every card is held in full, and then held again while control characters are neutralised for the terminal. Every command also starts the GUI side of Qt, which only printing and audio import need. Listings should stream line by line with the same protection against control characters, and commands that draw nothing should start without the GUI machinery.

Today every command except export writes into an in-memory QString through a QTextStream, and the result probably passes through perTerminale on its way to the real stdout. perTerminale escapes C0 and C1 controls as \xNN, keeping tab, LF, and a CR only when a LF follows it inside the same string. For a listing of every card this means the whole text sits in memory, and a second copy is built if any character needs escaping. The list code even reserves room for the full total in advance, which admits that it expects to hold it all. Separately, main always sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QGuiApplication, whatever the command is.

For the listings, I want search, audio and duplicates to write straight to uscita.out, the way export already does, and to sanitise each line as it goes. A new predicate, uscitaDiretta, joins uscitaEsatta in choosing the direct stream. perTerminale then has to leave the anonymous namespace and be declared in the shared header, so the command files can call it. I prefer per-line sanitising to sanitising the direct stream in chunks. A chunk boundary could split a CR from its LF, and lines are the natural unit anyway.

Per-line sanitising brings a CR subtlety. A value ending in CR is followed by the '\n' the caller writes itself, so inside the string the CR has no LF after it and would be escaped wrongly. I add a seguitoDaACapo flag that tells the function a LF follows the text, with a default of false so existing callers keep their behaviour. Because the function now runs once per line, the common case must be cheap. I add a branchless first pass that ANDs a per-character test into one flag, which the compiler can vectorise. It accepts printable ASCII, anything above 0x9F, tab and LF, and returns the string untouched. Any CR fails this pass and drops through to the exact check that already exists, so the CR rule lives in one place.

For startup, the application object has to be chosen before QCoreApplication exists, so main converts argv itself with fromLocal8Bit and asks serveGrafica. That function finds the command the same way esegui does: the first word that is not an option, skipping the value after any option in kOpzioniConValore. --help or -h yields no command, so help runs on a plain QCoreApplication. Only print, print-list, songbook and import-audio get a QGuiApplication with the offscreen default. Import-audio is kept there to leave audio reading as it is. After construction I still take QCoreApplication::arguments(), so Qt's own argument handling stays in force. I keep the app in a unique_ptr to the base class.

Beyond this file, the duplicates command builds each line as one string and writes perTerminale(riga, true) followed by '\n'. The voci loop drops its reserve and does the same. main needs <memory>. Any other command I later route directly would need the same per-line treatment, or it would bypass the escaping.

Tests should pin down several things. perTerminale should keep a trailing CR when seguitoDaACapo is true, escape it when false, keep CR before LF mid-string, escape a lone CR mid-string, and return plain and non-ASCII text unchanged. A search whose values hold ESC or C1 characters should print them as \xNN. serveGrafica should say yes for print even after --archive FILE, no for search, and no for --help. A command name placed after an option that takes a value must not be mistaken for that value.